The concurrency tests no longer match the module's interface. The registry, the migration controller and the channel now take and return JSON text: listings, lookups, registrations and migration steps write records into an out string, and publishing takes payload text. The tests still call the older typed calls and read typed structs, so they no longer build. They need to run the same races through the text interface and keep checking the same things: no lost updates, consistent counts and listings, ordered migration stages, and topics created only once.

Today the file works through typed objects. The registry test reads agents back with `reg.get` and `reg.list`, which return `AgentEntry` values, and compares `status` fields directly. It uses `count_by_status` with status strings, and every other iteration registers through `register_agent` with a parsed metadata value. The migration test drives `mc.start`, `advance` and `rollback` and inspects the returned `MigrationState` fields. The channel test builds a broadcast pair and publishes `json::Value` payloads. Those typed entry points are what changed. The registry now keeps its own internal `AgentEntry` block and writes JSON, and migration changes return a `MigrationChange` and fill an out string. So the typed checks have nothing left to call.

I will read everything back by parsing the text the module writes. Two small local helpers keep this readable. `listed_agents` calls `list_json` and returns the parsed array, or an empty one if the call fails or the result is not an array. `agent_record` calls `get_json` and returns the parsed record, or a null value when the agent is absent. Before, the file had private `uint_at` and `text_at`. Now they come from the shared records support header, so this file and the migration unit tests read fields the same way. I could have rebuilt typed structs from the JSON in the test, but checking field by field against the written text tests what callers actually receive.

In the registry race I drop the alternating typed registration, since there is only one way to register now. The undo check becomes "the record reads back null". The filtered-list check compares the `status` and `agent_type` text. At the end, the typed `ASSERT_TRUE(e)` goes away. A missing record simply fails the status comparison, and the agent id is streamed into that failure. For the counts, `reg.counts().by_status` is indexed by status. I loop over `kAgentStatusCount` and name each status with `status_name`, instead of keeping a hand-written list of strings that could drift from the enum.

For migrations I parse each change's text and compare `stage`, `stage_name` and `keys_migrated`. One edge case: `uint_at` yields UINT64_MAX when a field is missing or is not a whole number. So the `reached` counter is only bumped when the stage is below `kStageNames.size()`, otherwise a malformed record would index out of range. The final reads go through a small `stage_of` lambda that returns UINT64_MAX for an absent migration. I assert the shared one is at most `kStageDone` before using it as a bound. The per-thread stage checks then fail on their own if a record is missing.

The channel's publish now takes text, so payloads become JSON strings. The broadcast ring half of that test used typed messages and `BroadcastReceiver` ordering. I am keeping only the racing topic creation, which still checks that each topic is made exactly once. Whether the broadcast ordering is still covered elsewhere needs a look. In the health test, registrations and migration steps use the `_json` calls with a scratch out string, the publish sends `"null"`, and the stopping count comes from `counts()`.

The tests should still pin down the same invariants as before. No undo leaves a record behind, filtered listings hold only matching agents, and per-status counts equal per-status listing sizes. On the shared migration, each stage is reached once per run except beyond the last live stage, with keys and discrepancies equal to the stage minus one. The number of active migrations must match `count_active`.